The line bank and the modem bank each handle "call connected" and "page sent" on their own, and the two copies have drifted. The line bank never shows the "Connected" status text. The modem bank does not refresh the negotiated ECM setting when a page is confirmed. Both banks should report a connect and each confirmed page the same way, so the fax manager sees identical events and texts whichever bank runs the call.

In LineBank::Slice, kConnected records connected_at_ms from the line. It marks the call connected, stores baud_text and negotiated_ecm, emits Connected and SendStarted, and starts page 1 if there are pages. It does not set status_text. ModemBank::Tick does the same but also sets status_text to "Connected" and connected_at. For kPageSent, both clamp event.page to pages_total, skip if it is not past pages_done, update baud_text, end that page and start the next. Only the line bank also refreshes negotiated_ecm. I could patch each bank to match the other, but the drift would just come back. Instead I'll move both sequences onto Bank::State as CallConnected(remote_id, bit_rate, ecm) and PagesConfirmed(pages, bit_rate, ecm). Each bank then passes only what its driver reports.

CallConnected takes connected_at from the State's clock. The line bank keeps its own connected_at_ms assignment, because that comes from line time. I should check that the State clock is sensible for the line bank. The shared code uses std::min, so it needs <algorithm>. Tests should check that both banks give the "Connected" status and the same event order. They should check that ECM updates on a page confirmation, and that repeated or too-high page counts are clamped or ignored without extra page events.